The flying-pixel filter and the hole-filling filter pick their per-ISA row loops again on every row, and sometimes several times per row, because each kernel entry point takes a PixelIsa and resolves it itself. The ISA cannot change during a frame, so this repeated selection is wasted work in the hottest loops. I want both filters to choose the build's loops once per Apply and call them directly for every row. Output must stay bit-for-bit the same for every ISA. The public kernel surface should say plainly that a caller works with one build's set of loops.

Today FlyingPixelVotes::Apply takes a PixelIsa and passes it down into PackBelow, MarkRow, MarkRowExactly and ApplyVotes. Each of those calls a free function in filterkernels: PackAndSumColumns, MarkPackedWindows, SumExactColumns, MarkExactWindows or ApplyVotes, each with the isa as its last argument. Every such call resolves the ISA into that build's loop before doing any work. Per row this happens at least three times (pack, mark, apply), and twice more when a row needs exact marking. HoleFilling::Apply does the same through FillHoles, once per row and per pass.

The kernels translation unit already has a RowKernels struct of function pointers describing one build's loops, but it is internal. The free functions are probably thin wrappers that look that table up from the isa on each call. My plan is to move RowKernels into the public filterkernels header and add a lookup, RowKernelsOf(isa), that returns a const reference to the table for that ISA. The filters then fetch it once at the top of Apply and pass the reference down. I am choosing this over keeping the free functions with a cached ISA. A table reference makes the one-time choice explicit and removes a layer of per-row branching. Rewriting the filters as templates over the ISA would also work, but it would duplicate their bodies for every build for little benefit, since the per-pixel work already lives inside the kernels. The public field names should read like the old functions, so markPacked and markExact become markPackedWindows and markExactWindows.

Making RowKernels public forces some header reordering. WindowRule has to be declared before anything that uses it in a signature, so it moves up next to SpreadTest. The old free-function declarations and the comments attached to them go away. The comment on kHighestPackedValue, which was folded into MarkPackedWindows' description, needs to be kept as a standalone note on the constant. The ExactColumns comment should refer to packAndSumColumns. In the FlyingPixelVotes class, the private member signatures change from pixelisa::PixelIsa to const filterkernels::RowKernels&. HoleFilling needs the same one-line treatment. Any other callers of the removed free functions still need a look.

A few details matter. RowKernelsOf must return a reference to storage that outlives the call, which a static per-ISA table gives. It must also handle every ISA value the old dispatch handled, including the scalar fallback. The call order in Apply does not change: PackBelow(plane, -1) still primes row 0, each row packs the row below, marks itself, and applies votes to the row above, and a final ApplyVotes handles plane.height - 1. Only the way the loop is reached changes. The early exit above this code should still run before the table is fetched.

In the same kernels file I am also changing how the packed marking loop gathers its unsure flag. Instead of a comparison per window, it ORs the bits of the float difference between |gap| and the unsure band and tests the sign bit at the end. The difference of two floats carries the sign of their exact difference and is +0 when they are equal. That keeps the flag strictly "inside the band", as before.

Tests should check that each ISA's table produces the same planes as the scalar one, across the packed path, the exact fallback and hole filling. They should include a row whose spread lies right at the unsure band, so the sign-bit gathering still sends it to exact marking. They should also cover planes of one and two rows, where the border and corner handling and the first and last ApplyVotes calls meet.